Tests that run the tool with -debug have no safe way to check what it writes to its log. Today they either skip when the real log folder under /share exists, or risk writing into the machine's log. The no-FUSE test also builds its own unshare command by hand. The tests should be able to run the tool so that its log goes somewhere private. They should then assert on exactly which messages it logged, with each one properly stamped, and never touch the machine's log.

The helper file currently offers runTool, which runs the built tool either directly or through /bin/sh after a cd into workDir, and returns status, out and err. There is no way to see what a -debug run appends to the log under /share. The Seek test works around this by skipping when /share/Public exists. The no-FUSE test hand-builds an unshare pipeline with a temp file for stderr. I want one helper that runs the tool in a mount namespace whose /share is private, collects the log records, and returns them as a new log field on ToolRun. I'll delegate the namespace setup to a bash script under tests/support, private_share.sh. I pass it a mkstemp path to copy the log to, then the /bin/sh -c line, workDir (or "." when empty), ZEL_TOOL and the args. An optional setUp command runs inside the namespace before exec, so the no-FUSE test can bind /dev/null over /dev/fuse there. That lets its unshare code go away.

Back in C++, I read the copy line by line. I match each line against "[digits:digits] message" and keep the message. A line without the stamp becomes "unstamped: " plus the line, so a missing stamp shows up as a failed comparison and is not silently accepted. If mkstemp fails I return a default ToolRun, which has status -1. I unlink the copy afterwards. This needs root, so the header gains SKIP_UNLESS_ROOT. Tests should pin the exact message list, for example "input file = …", "seekTime = 5", and the seekKeyFrametime line.